Tests that run children each repeat their own fork, wait and exit-status decoding, and disagree on how a signal death is reported. If no child can be made, the shared helper returns a misleading result. Child processes should work one consistent way, with a failed fork reported clearly.

Today InChild is a header template. It forks, runs fn in the child and _exits with its result, then waitpid()s and maps the status to the exit code or 128 + the signal. If fork returns -1, the parent still calls waitpid(-1, ...). That can reap an unrelated child, or fail and leave status 0, which the caller reads as success. Several test files also hand-roll fork/waitpid or posix_spawn with their own decoding, and one mount-namespace helper uses 100 + the signal instead of 128. The template also drags sys/wait.h and unistd.h into every includer.

I am turning InChild into an ordinary function taking a std::function<int()>, defined out of line, that returns -1 when fork fails. The header can then drop the system includes, and the other tests can share it and its siblings for fork, wait and spawn. The header comment should also say that TMPDIR points into the isolation root, so whatever a child makes there goes with it. Callers now compare against 128 + SIGKILL or 0. A test should pin down that exit codes pass through unchanged and that a signal death reads as 128 plus the signal.